The card grid can only draw a standard 5×5 card under the letters B I N G O. Checked cards can now be other sizes and kinds, such as 4×4 or 3×3, with or without a free centre. The grid should draw any such card under its kind's column letters, or under no header at all when the kind has none.

Today CardGrid holds a BingoCard and assumes five columns under B I N G O. The card checker has moved to a flat Card whose cells list follows a Grid from squareGrid. The verdict now also takes a GameSetup so the game's kind can phrase calls. So showCard has to take the setup along with the Card and CardCheck. From the setup the widget asks kindOf(setup) for its columnLetters.

The widget stores the setup, the card and the letters. Before anything is shown, the defaults are a 5×5 free-centre card of 25 zero cells and the default kind's letters. That keeps paintEvent and sizeHint sensible while empty. A kind with no letters gets no header row, so headerRows returns 0 or 1. Cell size can no longer be a fixed share of five columns, so cellSize becomes a helper that paintEvent, cellRect and sizeHint all share. Callers of showCard must pass the setup. The .cpp must index the flat cell list with the grid's shape. A test should check that cellRect on a 3×3 or 4×4 card covers the whole widget and that a kind without letters gets no header.